The check for whether firmware is 1.9 or later sits in the protocol-menu text code, apart from the other version parsing, and nothing tests it. Move it beside the other version rules and cover it with tests. Malformed version texts should not count as recent, and minor numbers such as 10 should compare numerically.

Today ProtocolTexts::isRecentFirmware keeps the cutoff constants RecentMajor and RecentMinor next to the menu texts. It parses the version with its own toInt calls. It takes the part before the first blank, splits it on dots, returns false when there are fewer than two pieces, and compares major and minor as integers. VersionRules already holds allowsProtocolChoice and the decimal helper for the same kind of parsing. So I'm moving the function into VersionRules and its constants into the anonymous namespace there, reusing decimal rather than keeping a second parser. The header gets a comment explaining the rule. LensDesk::updateProtocolTexts calls the new location, and ProtocolTexts drops its QStringList include.

The tests should fix the edges. "1.9.0 (BL1.2)", "1.9", "2.0" and "1.10.2" count as recent, the last showing the minor is compared as a number. "1.8.3" and "1.7.4" are not. Empty, "19", "n/a", "x.9.0" and a leading blank are also not recent. The leading blank makes the part before the first blank empty, so there are too few pieces.